The word "spec" means too many things in the command-line code and the timing library. It names the option and command table entries, the header that reads one-line bus node descriptions, the test group for that reader, and the placeholder `--node SPEC` in the help. A reader can't tell an option's description from a node's text. The help placeholder also says nothing about what `--node` takes. I want each of these to have a name that says what it is, with the help showing a node placeholder. Parsing, refusals and exit codes must stay exactly as they are.

Today the argument parser works on `OptionSpec` and `CommandSpec` records. It looks them up with `FindOption`, `FindCommand` and `SpecOf`, and it passes a `spec` around through `ReadWholeNumber`, `Store`, `CheckSource`, `CheckComplete` and `ParseArguments`. From those records it reads the name, the kind, the min and max, the checks and the value meaning. Separately, `timing/BusSpec.h` provides `ParseBusNode`, and its test and benchmark callers name the text they hand it `spec`. So one short word covers a static description of an option, a command entry and a user's raw node string. The `--node` entry in the option table even uses "SPEC" as its value placeholder. That is the whole problem: the code is correct, but it is hard to read and the help is vague.

My plan is a straight rename. The table entries describe options and commands, so I'll call them `OptionInfo` and `CommandInfo`, with `InfoOf` replacing `SpecOf`, and I'll call the locals `info`. The bus header reads and writes a node's one-line text, so `BusNodeText` fits it. The strings passed to `ParseBusNode` become `text`. I'll change the `--node` placeholder to "NODE", which matches the value meaning beside it, "a node, NAME=FAMILY@MHZ[:setting][:ppm=N]".

The code does suggest another route: keep the old names and add aliases, or rename only the types. Either one would leave two names for the same thing, or the same mixed vocabulary in the locals, so the confusion would stay. A full rename touches many lines, but every edit is mechanical, and the compiler will flag any use I miss. The catch is that I have to catch all of them in one go.

Behaviour must not move. Several refusals in this file are built from the record's fields (`name`, `outOfRange`, `valueMeaning`, `min`, `max`) through `Problem` and `Expand`. Renaming the variable changes none of those strings. The one edge I want to watch is `Expand`, which takes a pointer to the record, as in `Expand(refusal, &info, ...)` and `Expand(info->valueMeaning, info)`. Its parameter type has to be renamed along with the struct. The placeholder change is the only thing users will see. `Synopsis` probably prints the placeholder, so the `CheckSource` and `CheckComplete` messages that list synopses, and the help listing, may now say NODE where they said SPEC. I need to check whether any of those paths include `--node`.

Other places have to change together. The header that declares the two structs, `FindOption`, `FindCommand`, `SpecOf` and `OptionsOf` needs the new names, along with the option table and the command list. Report, bus-page and companion runners call `SpecOf(...).name` and will use `InfoOf`. The bus header file itself gets renamed, and every include of `timing/BusSpec.h` follows it: this parser, the bus tests and the benchmarks. I also need to check the build lists for the old header name, and any documentation or help snapshot that quotes "SPEC".

For tests, the bus refusal table should stay byte-for-byte the same. I'll rename its suite from `BusSpec` to `BusNodeText` so it matches the header. Existing parser tests on range errors, missing values, duplicates and the bus node limits should pass without edits, and that is the evidence the rename changed nothing. I would add, or update, one check that the help for `bus` shows `--node NODE`, so the one intended visible change is pinned and SPEC does not creep back.